Today the workers that digest file pieces always read them into the slot's buffer unless BRISOLT_READ_PATH forces mapping. That protects the virtual machines where a fresh mapping costs a fault per page, but it gives up mapping on machines where mapping is cheaper than copying. I want each run to find out for itself which way costs less processor time per byte, and then keep that way. The environment variable should still force a fixed way for tests and benchmarks, and BRISOLT_READ_PATH=read should force reading.

Right now MapFromBytes returns the largest size_t by default, so nothing is mapped. With =mapsome it returns the one-megabyte kMapFromBytes, and with =map it returns 0. No single default suits every machine, because the cost depends on the host and even on how the file entered the page cache. So I want the default to pick at run time. MapFrom becomes the size from which slots may be mapped, and a decision object on the digester, shared across worker threads and guarded by a mutex, says whether the next slot maps.

Each slot's cost is its own thread's processor time per byte, not wall-clock time, so other busy threads do not skew it. During measuring, the slots alternate between mapping and reading, with mapping first. Once each way has kSamples results, the way with the lower median wins and stays. The median keeps a slow, cold first slot from deciding the outcome. Slots still in flight have not reported yet, so if one way already has its samples, the other way goes next instead of alternating further. Samples with zero bytes or zero nanoseconds are dropped, and so is anything recorded after the choice is made or while the way is forced. If a file fails to map, the run switches to reading for good. Reading gets its own DigestRead path so that it can be timed separately.

The test has to pin down several things. Over 2·kSamples slots, exactly kSamples of them map. Inflated costs in the first two slots do not change the winner. A cheap record after the choice does not change it either, and Chosen reports the winning way. When only mapping has its samples, the next slots read and the mode stays Measure. A map failure leads to reading. A forced mode ignores every record.